In the viewer window, pressing Home outside an edit jumps to the library home page, and End does nothing. I'd like Home and End to move to the top and end of the page shown, as in any browser. Alt+Left and Alt+Right should also go back and forward through the threads and home page visited.

Right now the window-level Home shortcut calls ShowHome, and Alt+Home does too, so plain Home duplicates it. Meanwhile there is no way from the keyboard to reach the end of a long thread. In the browser wrapper, CWebBrowser2 already has ScrollToTopRow, which runs a script in the page. So the natural move is a small ScrollToEnd(bool) that runs window.scrollTo either to document.documentElement.scrollHeight or to 0 in the application world. I prefer that over sending key events into the view, because focus may sit elsewhere in the dialog. Edits keep their own Home and End, since the shortcuts apply only elsewhere in the window.

Back and forward need a place history. ShowHome, OpenKeptThread and the fetch completion should record visits. MovePlace should then do nothing while a fetch runs.

The test should cover three things. End has to leave window.scrollY above zero, retrying until the page can scroll. Home has to return it to zero without leaving post.htm. Alt+Left and Alt+Right have to walk the thread URLs and then reach the home page.